The SQLite connection wrapper can only open a database for reading and writing. Code that only needs to look at a cache has no way to say so. A database in write-ahead-log mode also cannot be read when it sits in a folder the process cannot write to, because the shared-memory file is missing and cannot be created. The wrapper should accept a read-only access choice. With that choice it should open such a database and read its contents even from a folder that cannot be written. The existing read-write behaviour should stay the same.

Today the constructor takes only a path. It calls sqlite3_open_v2 with the file's fixed openFlags and, on failure, takes the error message, closes the handle and throws SQLiteError. It then sets the busy timeout. There is no read-only mode. Even a plain SQLITE_OPEN_READONLY open of a WAL database fails on its first query when the -shm file does not exist and the folder does not allow it to be created. The open call itself may succeed, because SQLite opens lazily.

My plan is to move the open-and-throw logic into a helper that takes a name and flags, and to add an Access parameter. Read-write keeps the current openFlags path. Read-only first opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and runs a cheap probe query against sqlite_schema to force the file to be read. If that probe fails, I close the handle and reopen through a URI with immutable=1, which skips the shared-memory and locking machinery. I prefer this to always opening immutable, because immutable tells SQLite that nothing changes the file. That is wrong when another process may be writing, so it should be used only as a fallback. The path has to be turned into a URI path. Spaces, '?', '#' and '%' in file names would break it, so I percent-encode every byte except alphanumerics and / - _ . ~. Casting to unsigned char keeps std::isalnum and the nibble lookup defined for high bytes. The busy timeout still applies to whichever handle ends up open.

One edge case: if the database is truly corrupt, the fallback open may succeed, and the error then surfaces on a later query instead of at open. Callers probably need a look at that. The header needs the Access enum and a default argument so existing callers keep readWrite. Tests should pin down reading a WAL-mode cache from a folder that cannot be written, and paths containing characters that need escaping.